Today the game has two choices only: fullscreen with the display switched to 800x600, or an 800x600 window. On a large modern display the window is tiny, and the mode switch is disruptive or refused. Users want a larger window that keeps the picture's shape, plus a fullscreen that leaves the display mode alone and fills the screen. The command line should expose both, as --scale[=N|fit] and --fullscreen[=desktop|switch].

Right now GameWindow holds one size, width and height, and it is used both as the window size and as the display mode. Fullscreen always means a mode switch. When the switch is refused, the window falls back to 800x600 and the field is stretched over the client area. To add a scaled window and a desktop fullscreen, I have to separate the window's client size from the game's 800x600 mode. So I add windowWidth/windowHeight, a FullscreenKind, a keepShape flag and the Viewport where the picture lands. A scaled window, or a window that covers the display, must letterbox the picture on black instead of stretching it. The plain 800x600 window keeps its stretch. That is why keepShape is a separate flag and not derived from the size.

scaleWindow takes tenths (10..80) or kScaleFit (-1) and sizes the window within the usable display area. If a scale does not fit, it falls back to the largest shape-kept size and says so on stderr. If fit is asked for and the display will not report its size, it warns and stays at 800x600. A scale of 0 changes no size but still sets keepShape, for desktop fullscreen. Opening has to pick the mode's size for a switch and the display's size for covering. A failed cover should fall back to the scaled window with no message box. Options and the main loop also need updating, and the drawing code probably needs to honour the picture viewport. Tests should pin down the oversize fallback and its message, fit without a display size, and that scale 0 leaves the window at 800x600 with keepShape set.